Images marked ACTIVE on a page do not react when clicked. Holding the left mouse button over one should show its pressed frame, and releasing the button should bring back its normal look. A double click should also press it. Today these images stay static under the mouse, so pages that use them as buttons give the user no visual feedback.

The viewer's mouse handlers do their own bookkeeping. PanelMouseDown sets left_down_ and selecting_ and anchors a selection. PanelMouseUp extends and ends the selection, then handles link clicks. PanelDoubleClick selects a word. None of them tells the document that the button state changed, so an active image under the pointer never switches frames. The document already tracks an ActiveImage, and I'll add a SetActiveImageState(bool) to it. That leaves the viewer needing one small helper, TellImageButton(down), that forwards the state and repaints the panel only when an active image actually exists. That way a normal click does not cause a needless update.

I call it right after left_down_ and selecting_ are set in mouse-down. In mouse-up I call it before the early return on !left_down_, so a release always lets the image go back up even if the press was never recorded here. In double-click I call it before the busy_/link_clicked_ early return, because the pressed look should appear even when the click is otherwise ignored. The declaration goes in the private section of the header. A test should check that the active image shows its pressed frame on press, that it reverts on release, that the same happens on double-click, and that nothing repaints when no image is active.